Every time a channel's style is merged, the whole merged XML document is serialized and printed as an info message. It costs about as much as saving the file and floods the log. The dump should only happen when the debug level is high enough to show info messages.

Right now mergeStyle saves the merged doc_style to the per-channel file named from kMergedStyleFile. It then always calls getXmlString into a std::string and passes the result to SENSOR_INFO. The logging macro probably drops the text at lower levels, but only after the expensive serialization has already run. So every merge pays for a second full conversion of the document, even when nobody will see it. The fix is to check the level first. I'll use sensorDebugLevel() and only build and print the string when it is above 6, the level at which info texts are shown.

I'm not going to drop the dump entirely, because it is useful when debugging styles. Saving the file and calling readMergedStyle stay unconditional, so ui_style and the SNS_SUCCESS return do not change. A test should check that the merged output is identical at any level, and that the dump appears only above level 6. I still need to confirm that 6 really matches the threshold SENSOR_INFO uses.